The converter model shows absence to QML in mixed ways. A missing error, notice or fingerprint reads as null, a missing file reads as an empty URL, and other values read as objects whose `isPresent` is false. Views need a different check for each. The error slot is a writable variant, so QML can assign anything to it. The busy flag can notify when its value has not changed, for example when a conversion's export reservation hands over to the conversion itself. Every absent value should read the same typed way, with the error set and dismissed through the model, and busy should notify only on real changes.

Today `errorMessage` and `notice` are QVariant properties. An absent one is a variant holding nullptr, so QML sees null and not undefined. `fingerprint` works the same way. `input` and `playingURL` are bare QUrls, so an absent file is simply an empty URL. The record-like fields, such as `info`, `result` and `repairPlan`, already come as typed values with `isPresent`. A view therefore has three idioms to remember. `errorMessage` also has a WRITE accessor that takes a QVariant and has to make sense of strings, null and undefined.

The plan is to give texts and URLs the same treatment as the records. I will add small typed values for an optional URL, an optional text and a message in an OptionalValues header. Each one exposes `isPresent`, plus `url` or `text`, which is empty when absent. The `qmlForm` overloads for the path and the fingerprint become one-line `of(...)` calls, and the anonymous helpers `pathText` and `absentValue` can go. I am dropping the writable `errorMessage`. In its place come two invokables: one that shows a text as written and one that dismisses the error. Both route through the existing `setErrorMessage`, so the localization-key behaviour for shown errors stays where it is. QML code that assigned to `converter.errorMessage` has to switch to these calls, and those views need a look.

For `isBusy`, the current getter ORs four flags: importing, converting, analyzing and reserving an export. It relies on four separate connections to emit `isBusyChanged`. Each of those signals fires on its own flag's change, even when the OR stays the same. So a reservation ending just as the conversion begins can produce spurious notifications, or a notification read mid-transition. I could compare old and new values in a slot, but a Qt bindable property handles that directly. It re-evaluates and notifies only when the result changes. The binding becomes importing, analyzing, or the conversion running, where running covers both reservation and conversion. This probably means ConversionController needs an `isRunning` that merges those two, and the job flags must be bindable themselves for the binding to track them. I still need to check that. The property is declared after the jobs so that it is destroyed before the flags it reads.

I also want one named check, `refusedWhileBusy`, that every guarded operation asks first. That way the rule reads the same everywhere. A refused request is simply dropped, with no queue. While I'm in `connectJobs`, the four `relayChanges` calls can collapse into one call that takes the list of jobs, and the busy connections disappear. `public:` moves up to just before the property macros, so the property accessors and relayed members are declared public.

Edge cases: an absent message must read `text` as an empty string, not undefined, so views can bind without guarding. `playingURL.url` must be an empty QUrl when nothing plays. A present `input` must round-trip to the same local path. Dismissing an already empty error should change nothing.

The tests should cover several things. In QML, `errorMessage`, `notice` and `playingURL` each read `isPresent` false with empty `text` or `url`. `input` and `fingerprint` read as present with the right contents. Showing an error text makes it present with that text, and dismissing it makes it absent again. The busy rule should refuse `openResult` by URL, including an export not in the history, and `importSharedRecordingIfAvailable`, while a refused inbox look leaves its entry pending. Finally, busy should notify exactly once when an operation starts and once when it ends, already showing the new value, with no notification when a reservation hands over to its run.